In the bed list, the "Dip" column does not reach the scroll bar once the other two columns have been sized to fit. This leaves a blank strip or a cut-off column on the right. "Dip" should fill the remaining width of the list so the table looks complete.

SetRows sizes columns 0 and 1 to a computed columnWidth whenever that width is positive and differs from the current one. Column 2, "Dip", is the header's stretched last section. The header stretches it only when the view itself is resized, not when the other sections change. So after the first two columns are widened or narrowed, "Dip" keeps its old width, and the table either falls short of the scroll bar or overruns it.

Instead of relying on stretch, I will set column 2 explicitly. Its width is the viewport space left over: width() minus twice frameWidth(), minus the vertical scroll bar's sizeHint width, minus the two fixed columns. Subtracting the scroll bar's hint means the column ends at the scroll bar whether or not the bar is showing. I will apply this only when columnWidth is positive and the remainder is positive, so a narrow or not-yet-laid-out view does not get a zero or negative width. I will also skip it when the width is unchanged, to avoid needless relayouts. A test should check that after SetRows the three column widths plus the frame and scroll bar add up to the list's width.